Round-robin pairing currently works on one global game store. The Shared location method's slot order also comes from the global schedule document, and tests swap it through a process-wide hook that every fixture has to reset in TearDown. Pairing should work on whichever store the caller passes in, and the shared slot order should be supplied per call. That keeps tests isolated and lets one process hold more than one schedule.

Right now PairRound, FillRoundSlots and PairAllRounds read TeamCount, GamesPerRound, GenerateSettings and the game table as globals. Under ltShared, FillRoundSlots calls either the filler installed with SetSharedSlotFiller or FillSharedSlots. FillSharedSlots falls back to FillSlots when TallivorandaData is null. The static hook is why the Pairing test fixture resets it in TearDown. I'll have every function take a GameStore& and replace the function-pointer hook with an optional std::function argument that gives the shared slot order. Under the Shared method, an empty callable falls back to the plain order. That takes over the old "no document" fallback, so FillSharedSlots can take a ScheduleDocument& and update that document's store's SharedPairCount. I prefer this to keeping a setter on the store, because the setter would still need resetting and would tie pairing to test state.

Production callers still need the document-driven behaviour, so I'll add a PairAllRounds(ScheduleDocument&) overload that wraps FillSharedSlots(data) in a lambda. I also need to check the existing callers, probably the generator and UI, and move them to that overload. The tests should pass their fixture's Store and confirm that pairing without a filler under ltShared gives the plain FillSlots order.